A breakpoint can be deleted while its own SetBreakpoint or RemoveBreakpoint is still running: a hit delivered during the debugger's set request, or another thread, may end it, and the code carries on using the freed object. Separately, once a breakpoint is retired, its anchor is freed even though the debugger may still hold the executor pointer and be about to call it. A delete from anywhere, a hit or another thread, should wait until the breakpoint's hits and its own set or removal in progress have returned. The debugger should never call into freed memory.

Today BreakpointAnchor owns its CallGate by value. The hit entry points (OnStop, OnEvent, OnHit) go through pass(), which enters the gate and uses CallGate::Entered with DkBreakpoint::end, so a delete that arrives during a hit is deferred and carried out as that hit leaves. The destroying delete asks the anchor's closeOrDefer() and calls end() at once when no call is in progress, or when there is no anchor. SetBreakpoint, requestWhole and RemoveBreakpoint never enter the gate, however, so the gate does not count them. Entry 175 can deliver hits while it runs. If such a hit deletes the breakpoint, the delete is deferred only until the hit returns, and then SetBreakpoint goes on reading m_anchor, m_kind and the rest of a destroyed object. setAgainIfEnded has the same problem: after requestWhole it formats m_location.

The fix I want is to make a set or removal a call of the breakpoint, just like a hit. SetBreakpoint copies m_anchor into a local shared_ptr, enters the gate, and returns failure if the gate is already closed. requestWhole and request then take the anchor as a parameter instead of reaching through m_anchor. RemoveBreakpoint also keeps the anchor locally and enters the gate, but it goes ahead with the removal even when entry fails. Retire calls it during the end itself, and it must still give the handles back. After that point it touches only the anchor, which the local pointer keeps alive. In setAgainIfEnded the walk holds the anchor, so I take a reference to it up front and copy m_location before the request. That way the log line does not read the breakpoint if a hit ended it in the meantime.

For the gate to outlive the breakpoint while a call holds it, it becomes a std::shared_ptr<CallGate>, exposed through gate(). Deferred ending then moves into the gate via endWhenCallsLeave, and the per-class end() helper goes away. The notify and logging subscribers already hold their gates by shared_ptr and are moving to the same endWhenCallsLeave and Call shape, so keeping a separate Entered-with-end variant here makes no sense. When the breakpoint has no anchor, Retire has already run and nothing can call it. For that case a local CallGate constructed with false stands in, so the single call path still ends it. I need to confirm that this constructor means "no calls, end immediately".

The second gap is the anchor's lifetime after Retire. The debugger received the anchor's address as the executor pointer, and a debugger thread may be about to call OnHit on it after m_anchor.reset() drops the last reference. I make BreakpointAnchor a RetiredAnchor reporting heldIn() from its session, and hand it to keepUntilSessionEnds in Retire. That keeps it alive until its session ends, and the closed gate makes it give the neutral answers: 1 for OnStop and OnEvent, and 0 for OnHit. The user breakpoint anchor gets the same treatment, so both kinds behave alike.

There are some edge cases to keep in mind. A delete from inside a hit during SetBreakpoint must end the breakpoint only after SetBreakpoint returns. A delete on another thread during RemoveBreakpoint must likewise wait for the removal to finish. A delete while nothing runs ends it immediately. A retry of refused removals must not depend on the breakpoint object at all. RetryRefusedBreakpointRemovals now runs inside the set's call, and I should check that it cannot re-enter this breakpoint's gate in a way that deadlocks.

Tests should pin down several things. A hit delivered during the set request that deletes its own breakpoint must cause no access after the set returns, and destruction must follow. A second breakpoint deleted from a hit while its own set runs on another thread must also be destroyed only after that set returns. Calls on an anchor after Retire must return the neutral values and not crash. SetBreakpoint on a breakpoint that is being ended must return failure. setAgainIfEnded must log the right address even when the breakpoint is ended mid-request.